Several test files each keep their own copy of the same POP3 log-in dialogue and the same numbered test message builder, and the copies have started to drift, for example in the sizes reported by STAT. I want one shared version of each that tests can use, so the CLI lock test and its siblings stay in step and are shorter to read.

The lock test builds its own message text: Message-ID `<mN@x>`, From `a@x`, a fixed Subject `s`, a Date whose seconds are "5" followed by n, and a body of "body". It also writes out six scripted steps inline: greeting, CAPA advertising USER and TOP, USER me, PASS pw, STAT `+OK 2 200`, and LIST with two 100-byte entries. Other test files carry near-identical copies. Their subjects differ (`s` plus n, `message ` plus n), one body differs, and their STAT totals vary: 500 for 100-byte entries, 5000 for 1000-byte ones. I will replace this file's copies with the shared message builder and the shared log-in helper.

The shared log-in takes a message count, a per-message size defaulting to 100, and a delay, and it reports STAT as count times size. For this test that gives `+OK 2 200` and the same LIST, so the exchange should not change. The message builder has to take the subject as a parameter, because this file uses a fixed `s` while others number it. I still need to check that its defaults produce exactly the headers and body used here. The Date trick only gives a valid time for n up to 9, which is fine for two messages. The two-writer lock test, with its pause longer than the store lock wait, should pass as it stands. That is the check that the scripted exchange is unchanged.